The script parser's error texts need work. A character that cannot be typed is reported as "U+" followed by a decimal number, so the euro sign does not appear as U+20AC. An overly long line is quoted in full, which floods the message. A screenshot command with a name that is not .bmp or .ppm parses fine and only fails once the script is already running. The parser should give correct character codes, quote long lines shortened without splitting a UTF-8 character, and reject bad screenshot names before anything runs.

Right now `toLatin1` builds its error with `"U+" + std::to_string(code)`. That prints the code point in decimal after a prefix that promises hex, so the euro sign is reported as "U+8364". I want it formatted as uppercase hex with at least four digits, which gives "U+20AC" for the euro and "U+65E5" for a Japanese character. A small `snprintf` into a fixed buffer does this cleanly. The tests should match "U+20AC cannot be typed (Latin-1" so both the number and the wording are fixed.

`quoted` trims blanks from both ends and then returns the whole rest of the line. A long line would be quoted without limit. I will cut it to 80 characters, counting characters and not bytes. That means stepping over UTF-8 continuation bytes (top bits 10) so a multibyte character is never split. When something was dropped, the quote gets "..." appended. The test uses "é" followed by 100 x's. The first 80 characters then span 81 bytes, so `word.substr(0, 81)` is the expected quote, padded with blanks that must still be trimmed. A line of exactly those 81 bytes must be quoted whole, with no ellipsis. That pins the boundary in both directions.

The screenshot command currently accepts any file name. A name like shot.gif, or shot with no extension, only fails at capture time, partway through a run. The parser should refuse it up front. It can probably reuse `host_IsScreenshotName`, which the host side presumably uses to decide what it can write. Rejecting at parse time also means `LoadScript` reports the file and line before any command executes. I need to check that the helper is declared where the parser can include it. The existing "screenshot" case with no name must still say "file name", and the new message contains that phrase too.